The inflate decoder handles literal-heavy data slowly because it resolves one literal byte per table lookup, even when the bits already peeked hold two complete literal codes. I want the fast decoding path to emit two literals per lookup whenever that is possible, first for fixed-Huffman blocks and also for dynamic ones. The decompressed output must stay exactly the same.

Today fixed_tables() builds the fixed literal/length root table with build_table and stores nothing else besides the distance table. The decoder looks up the root and gets one literal, one length base or one sub-table link. My plan is to derive a second root-sized table from that root. For each index i whose entry is a literal, the first code uses code_bits(first) bits. The remaining bits, i >> used, then index the root again for the next code. That second lookup is decided by i only when used + code_bits(second) ≤ root_bits. Past that point, the answer would depend on bits that are not part of i. If the second entry is not a literal, for example a length code, end-of-block or a sub-table link, or if it does not fit, I keep the single entry unchanged.

A pair entry packs the first byte in bits 16–23 and the second in 24–31, stores the combined length, and sets the flag bit 7. Non-literal entries are copied as they are, so sub-table links still point into the original table. I prefer this to folding the pairing into build_table, which has to serve all three symbol sets. Dynamic blocks also need the same table built per block, in the thread-local table storage. Tests should check fixed and dynamic streams with long literal runs. They should include a pair whose two codes add up to exactly root_bits, a literal followed by a length or end-of-block, and a comparison of the output against reference data.